EM_SETSEL on the editor does not match a real edit control. A negative start offset other than -1, or an offset past the end of the text, is not treated as the end of the text. Selections made through the message should clamp offsets the way an edit control does, so that callers using Win32 conventions get the same results.

Right now the EM_SETSEL_ handler in TEditor::HandleMessage special-cases start 0 with end -1, and start -1. Otherwise it only replaces a negative end with GetTextLen(). A negative start such as INT32_MIN goes straight into std::min/std::max, so lo can end up negative. An offset beyond the length is never clamped. An edit control reads these offsets as unsigned, so any negative value, and anything past the end, means "the end". I'll map both start and end through one small helper: a negative value becomes the text length, otherwise the value is capped at the length. Then I'll take the min and max as before. The two existing special cases stay ahead of it, and the empty-range caret behaviour is unchanged.

In SelectionByByteOffsets I'll add two checks. EM_SETSEL with INT32_MIN as start and 6 as end should select "cd\r\n", the same as 6 with -1. So should 6 with 1 << 30.